The desktop accessibility test and several neighbouring sources do not follow the project's agreed formatting. Some lines run past the column limit, and include blocks are ordered inconsistently: the version header sits at the end of the project includes, one editor header is out of order, and the test-framework header appears in different places from file to file. The code should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes, not incidental reflowing. Behaviour, test expectations and accessible names must stay exactly as they are.

The accessibility test file works correctly. It checks that every viewer control and dialog carries an accessible name and is reached by Tab, and it records which dialogs open. Its layout, though, is not what the formatter would write. Several statements exceed the column limit: the line in missedByTab that appends the object name and class name to the missed list, the two EXPECT_EQ checks naming WebBrowser11 and WebReklama0, and the EXPECT_EQ comparing the opened dialog list. The include block also drifts from the sort order. "Version.h" is at the end of the project group rather than at the front, "editor/frmForma.h" comes before "editor/Picture.h", and <gtest/gtest.h> is last among the angle-bracket includes.

I want to apply the formatter's output rather than tidy things by eye, because a hand-tuned layout would just be rewritten on the next formatting run. That means accepting its decisions even where they look odd. The project-header group sorts case-sensitively, so "Version.h" goes first and "Picture.h" goes before "frmForma.h". The gtest header goes to the top of the angle-bracket group, probably because the configuration gives it priority. I keep each group where it is and the blank line between them.

The same pass has to cover the other files touched by the same drift, or the check still fails. These are the pressable-widget accessibility wrapper, the TabSet view creation, the usrFont naming calls, the window-fit test and the modal-dialog test helper. In the pressable wrapper the formatter does the opposite and pulls actionNames onto one line, because it now fits. It also rewraps the findChild call inside the if condition. In the window-fit test it reorders QScreen after QRegularExpression and breaks the range-for over the screen list after the colon.

Some edge cases concern the macros. In the opened-list EXPECT_EQ, the QStringList brace initialiser must keep its surrounding parentheses so that its commas are not taken as macro argument separators. Only the break points move. Wrapped streaming after EXPECT_TRUE in the button-visibility loop must still attach the message to the assertion, which it does because the break comes before the statement body rather than inside the chain. No string literal, object name or accessible name may change, since the tests compare exact Russian texts.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing accessibility, window-fit and GUI helper tests pass with identical expectations. The formatter must also report no differences on these files afterwards, which is the property this work is meant to secure.